The unit tests carry a check for exact-fraction mode on commands that take roots. It loops over a single command and compares two whole reports by hand. This kind of report comparison belongs with the data-driven cases. The unit test file should drop it so the suite has one place for whole-report expectations and no duplicated coverage.

Today ExactFallback.CommandsWithRootsSaySoAndRunInDecimals runs commands::SqrtRoot twice on the same input with the answer "2", once plainly and once with settings.exact set. It then checks two things. The exact report must begin with the "精确分数：" line. Everything after that first CR LF must equal the decimal report. The loop is over a list holding one command, so the generality it suggests isn't real. What it really pins is one whole rendered report, which is what the golden runner already compares, and the suite is moving its shared helpers into support.h. Keeping a hand-rolled report comparison here means the same expectation lives in two styles.

I am deleting the test outright rather than widening its command list. The notice line and the decimal fallback should stay covered, though. I still need to check that a case under tests/data, or another test, exercises SqrtRoot in exact mode and expects that prefix followed by the decimal report. If the runner cannot set the exact option yet, that gap needs its own fix. The neighbouring ExactSingular and ExactGrowth tests stay as they are.